When the program is installed the usual way, with the binary in a bin directory and its data files in a share directory, F1 help says the help file was not found. Help should still come from the current directory first, then beside the program, then the installed location, so installed copies have working help.

Today ShowHelp passes the program directory to HelpFile::Open. Open reads the name from the current directory and falls back to that one host directory only. An installed layout keeps QUILLON.HLP under usr/share/quillon, away from usr/bin, so neither place has it and the user gets the not-available box. I could tack on a second hard-coded path in ShowHelp. Instead I'll make Open take a list of directories and try each in order, stopping at the first file that exists. ShowHelp gets that list from a shared helper, so other shipped files can be found the same way. The loop should only move on after kFileNotFound or kPathNotFound. If a file is found but can't be read, that error is returned rather than hidden by a later search. An empty list still gives the current-directory result.

Callers that passed one directory, such as the configuration page test, now wrap it in a braced list. The open test should build a fake install with the program in usr/bin and the built file in usr/share/quillon, then check the order. First the installed file is read. Then a file in usr/bin wins over it. Then one in the current directory wins over both. A missing name gives kFileNotFound, both with the list and with an empty one.